The bar menu tests cover popups, capture and focus, but several user-facing paths have no tests. Nothing checks keyboard navigation of a menu bar: where the dropdown opens, what state is left once the loop ends, and whether the chosen command runs. The popup-menu component's popup event, popup point, return-only mode and shortcuts are untested, and so are the done actions that ask for help or open the window's system menu. Tests for these are wanted. A menu loop that never ends should fail the run instead of hanging it.

The existing BarPopup tests drive popups through TMenuScript. It is a timer callback that runs scripted steps while a modal loop owns the message pump. That covers capture and focus, including the case where a handler raises inside the loop. Three areas are still untested: RunToolbarMenuLoop on a real menu bar, the TBarPopupMenu component, and what happens after a loop ends with a done action.

For the menu bar I need a windowed control that owns a TBarView over a root holding File (with Open and Quit underneath) and Edit. I'll build it with the toolbar flag and paint it through PaintViewers. A small TCustomControl in the test file fits better than stretching the existing test menu, which is a popup source and has no window of its own. Its destructor deletes the view. The script step waits until a submenu is open and records that submenu's window rectangle. Then it posts keys: Down then Return, Right then Escape, and Escape twice. After each run the view must not be modal, must have nothing selected, must leave no menus open and must not hold capture. The dropdown's top-left must equal File's bottom-left mapped to screen coordinates. The chosen click happens after the loop returns, so I pump messages before checking that Down and Return clicked Quit and the two Escape cases clicked nothing. A last case clicks the Edit viewer while File is dropped down. That must end the loop and run Edit's handler.

For TBarPopupMenu I give it one item of its own, Refresh with F5, and link it to the test menu's root. Posting Down and Return before calling Popup should fire OnPopup exactly once and record the popup point (200, 150). No click is expected when Popup returns. The click should arrive later and should be Open. PopupAndReturn with a typed 'q' must hand back Quit without clicking it. If Quit is freed after a Popup chose it but before the click is delivered, nothing may be clicked. That is the stale-pointer case worth pinning down. Once the link is cleared, IsShortCut must accept F5, reject F6, and run Refresh.

Done actions come next. With a help procedure installed, F1 on a selected item whose help context is 17 should leave ShowPopup returning nullptr and produce exactly one HELP_CONTEXT call with 17. I restore the help procedure before asserting, so a failure can't leak global state into later tests. For tbdaOpenSystemMenu, a control that records WM_SYSCOMMAND should receive SC_KEYMENU with the key '-', and ProcessDoneAction should return nullptr.

The main risk with loop tests is a regression where the loop never exits, which would hang the whole run. TMenuScript gets a tick counter, and on the 400th tick it calls ReleaseCapture. The menu loops probably treat lost capture as a reason to end, so a broken loop then fails its assertions instead of blocking. A per-test watchdog would need another thread touching window state. Releasing capture from the same timer is simpler and stays on the UI thread.

Edge cases to keep in mind: keys are posted before the modal call, so they must sit in the queue until the loop reads them. The item-freed case depends on the click being delivered after Popup returns rather than inside it. Each menu-bar case clears the recorded clicks first, so an earlier case cannot mask a later one.